The app core keeps its own copy of the argument readers (text, list of texts, optional list) and its own quoting helper, because the framework's readers only accept the framework's invoke type. The two copies have drifted apart. The framework names a wrong-kind string in JSON escaping rather than in the debug form the JSON reader uses (control characters as `\u{1}`). It also rejects non-object arguments with "expected a map" instead of treating them as having no keys. I want one set of readers the core can call directly, with error texts that match the JSON reader word for word.

Today `lookup`, `arg_text`, `arg_text_list` and `arg_optional_text_list` take a `const Invoke&`. They look at `raw_bytes` to produce the bytes-payload error and read `call.args` directly. When the arguments are not an object, `lookup` fails with `wrong_type(call.args, "a map")`. For strings, `describe` uses `value.dump()`, which gives JSON escaping. The core's call type is not an `Invoke`, so it cannot reach these readers and keeps its own versions, probably because of that signature. What the readers actually need is only the command name and the arguments.

My plan is to make the readers take a small view that holds the command name and a pointer to the JSON arguments. The pointer is null when the call carried bytes. A helper builds that view from an `Invoke`, and inline `Invoke` overloads in the header keep existing framework callers compiling unchanged. The core gets its own adapter for its call type and drops its private readers. I prefer this to turning the readers into templates or making the core construct an `Invoke`. A plain view keeps the implementation out of the header and commits the readers to nothing beyond what they read. The null pointer replaces the `raw_bytes` flag, so the bytes case still gives `bytes_payload_reason` unchanged.

There are two behaviour changes, and the tests should pin both. First, arguments that are an array or a scalar now have no keys. A required text then reports the missing-key text from `arg_text`'s absent branch, and an optional list gives nullopt. Second, a string of the wrong kind is shown through `support::debug_quoted`, so quotes and control characters appear as `\"` and `\u{1}`. I have to confirm `support/quote.h` really provides `debug_quoted` with the exact output the old core helper had: `"a\"b\\c\nd\u{1}"` for the test input. Objects and the other kinds keep their current descriptions.

Beyond this file, the header gets the view, the adapter and the overloads, with comments updated. Every core command, including open_store, switches to the framework readers through its adapter. The core's old args header, its tests and its quote helper go away. The moved tests should cover array arguments giving the missing-key text and an object value described as "map". They should also cover integer and null values, the optional list with null, absent and wrong-kind values, a non-string item inside a list, and the debug-quoted string case.